On Windows there is no xdg-email, so sending a message with an attachment to the mail composer always fails. Windows users should get their default mail client's compose window through Simple MAPI. The rest of the platforms should keep working through xdg-email as they do today.

Today SendMapiMail in the shared source always starts xdg-email through QProcess. It waits up to 10000 ms for the process to start and up to 120000 ms for it to finish, and kills it if it has not ended normally. It maps the exit code through MailResultOfXdgEmail and then shows "Error detected while sending mail [WORD]" for codes above 3. None of that works on Windows, which needs Simple MAPI through MAPI32.DLL with the compose window shown. I plan to move SendMapiMail out of the shared file into per-platform sources: one that keeps the xdg-email process code, and a Windows one built on MAPI. The shared file then holds only the result codes, the xdg-email translation and the error message.

I am pulling the error display into ShowMailError(int Code) so that both backends show exactly the same message under the same rule, codes above 3 only. -1 (no mail program) still shows nothing. I prefer this to an #ifdef inside one function because it keeps QProcess out of the Windows build. The build files probably need per-platform source selection, and that still needs a look. Tests should pin down that ShowMailError shows nothing for codes 3 and below, and nothing for -1. They should also check that codes above 3 produce the bracketed word from MailErrorWord.